When the symptoms step of a consultation opens and its catalog read fails, for example because the database is lost, the failure should not go unnoticed. The loading overlay should not stay over the screen with nothing to explain why the lists are empty. The wanted behaviour: the overlay shows while the read is in flight. On failure, the step logs "Error while fetching symptoms : <reason>", removes the overlay, and leaves both the region and symptom lists empty. A clinician then gets a usable screen, and a developer has a log line to follow.

The symptoms step reads its catalog from the DocumentStore when it appears and covers the window with a loading overlay until the answer comes back. The success path is covered by tests that use the consultation rig's seeded store. The error path probably has no test. I still need to check in the view controller whether the error branch of the completion logs anything and dismisses the overlay, or whether only the success branch does. If only the success branch does, a failed read leaves the overlay up for good.

To pin this down I need a store that fails in a controlled way. I'll subclass DocumentStore directly and make doGet report a StoreError instead of seeding the rig's store with something odd. The other operations (listen, update, set, remove) can be no-ops because the step should only read here. The completion is delivered through MainQueue::post, not called inline. A real backend answers later, and an inline failure could run before the overlay is even installed, which would hide exactly the ordering bug I'm after. At read time the store also records whether a view with LoadingOverlayTag exists in the window. That stops a fix from passing by never showing the overlay at all.

The test builds its own Window and NavigationController, pushes a SymptomsViewController built on the failing store, and waits for it to appear. It then checks four things: ConsoleCapture sees "Error while fetching symptoms : the disk is gone"; the overlay was present during the read; the overlay is eventually gone; and regionTableView and symptomsTableView both have zero rows. The row checks guard against a half-filled or stale list after a failure. The overlay check uses waitUntil, not an immediate assertion, because removal may happen on a later turn of the main queue.

Something else has to move with this. The consultation screenshot driver currently instantiates the "symptoms" scene and calls setAppointment on it directly. I'll make it go the way a user does instead: open the "patientDetails" scene for the appointment, check that startConsultationButton is enabled, tap it, and wait for the symptoms step to reach the top. If the button is disabled, it prints "the consultation cannot start" and stops. That keeps the screenshots on the real path into the step, so they don't depend on how the step is built.